The file states, message-box owners, box answers and folder kinds are plain loose constants like state_closed and owner_main_window. Nothing stops an owner from being compared with a file state or a bare int. They should be distinct scoped types so such mix-ups fail to compile. The tests must be brought along.

Right now the tests compare record fields against unscoped names. In this file, observe checks archive_file.state and output_file.state against state_unassigned to tell whether a close touched the archive or output handle. The fault-injection test expects host_record.box[0].owner to equal owner_main_window. Once these become scoped enumerations, the bare names no longer resolve, so every use has to be qualified: file_state::unassigned and file_state::closed, box_owner::main_window and box_owner::none, box_answer::yes, no and cancel, and folder_kind::state_folder and its siblings. Adding using-declarations would bring the loose names back and defeat the point.

Some spots need care. A table row that declares its field as uint8_t or int has to take the enum type. A sentinel like -1 for "no box" has no enum value, so it probably becomes box_owner::none. That is harmless where the code guards on the box count. EXPECT_EQ on enum class values should still compile, though failure output prints raw bytes unless a printer is added. The tests should keep pinning the same expectations as before: which owner each box has, that the archive ends up closed, and the folder state each probe reports.